When files are passed on the command line, every one of them goes to the drawing opener, including point-cloud files, which it cannot handle. Point-cloud files given at startup should be attached to the drawing once it is open. Drawings should open as they do now, and selection input should be ready on the document.

Right now main hands the whole files list to host::OpenDrawingFiles with the document, the window view and the shell. That function treats every argument as a drawing, so a point-cloud file on the command line goes down the drawing path. Point clouds are not standalone drawings. They attach to a drawing, so they have to be routed separately and handled only after the drawings are open. I split files into drawingFiles and cloudFiles with host::IsPointCloudFile. I keep the split in main and leave OpenDrawingFiles alone, because that keeps the drawing opener focused on drawings. Then I call OpenPointCloudFiles after the drawings are open, so there is something to attach to.

I also install selection input on the document before any files open, probably so that interaction with attached clouds works. That needs the HostSelection and XPC headers. Some edge cases still need a look. One is a point cloud given with no drawing file: it is unclear what it attaches to. Another is relative order within each group, which the split keeps. A test should check that cloud files never reach OpenDrawingFiles, that drawing-only invocations behave as before, and that clouds attach to the opened drawing.